The same refusals of bad register data are tested in several places: the register window model has its own test for bad cells on an existing row, the end-to-end register run spells out every bad-row message, and the PDF tests repeat the bad-register case. Bad-register reporting is meant to be covered by the command's golden cases, so these copies only add upkeep whenever a message changes. The model tests should still prove that a bad cell is refused with a reason that names its column. They should do so in a single test that types cells into a new row.

Right now `RegisterModelTest` has two tests that both exercise `SetCell` refusals. `CellsThatBreakTheRowAreRefusedWithTheReadersReason` types five bad values into the existing "V-600" row: 150 for business use, a 1980 placed date, recovery 4, cost "twelve", and the duplicate id "B-100". For each one it checks that the call is refused, that `message_is_error` is set, and that the message contains `reg::ColumnName(column)`. Afterwards it checks that the CSV is unchanged and that nothing is undoable or modified. `ANewRowTakesGoodCellsOneByOneAndRefusesBadOnes` already mixes good and bad cells on a fresh row. The end-to-end and PDF suites are dropping their bad-register tests in favour of the golden cases, so this is the place to trim the overlap as well.

I will fold the distinct bad values into the new-row table instead of keeping a second test. For each column that has a failing case, the bad value goes immediately before the good one: recovery 4 before 7, 1980-01-01 before 03/01/2025, B-100 before D-900, next to the existing abc-before-$4,000 and 150 cases. The loop body becomes a block. On every refused entry it asserts that the controls message names the column, so the reader's reason stays pinned. The existing-row version is then redundant for the per-column reasons. This also checks something the old test did not: a refused value must not leave the new row in a state that stops the later good value from being taken.

The final expectations still hold. There are no figure errors once every column is good, and the placed date is normalised to 2025-03-01. The merged test no longer checks that a refusal leaves the book's CSV untouched, sets `message_is_error`, or leaves undo and modified clear. I should look at whether other model tests still cover those properties before I delete the old test.